Several controls, Listbox among them, keep their own typed copies of the Qt widget pointer, and sometimes of its model as well. They read and write their plain settings fields directly. Nothing stops program code from reaching a control's widget or state off the GUI thread, and a mistake like that shows up as random crashes or corrupted widgets, not as a clear failure. All access to a control's widget and its stored settings should go through the one checked path the control base provides, so that misuse from the wrong thread is caught where it happens. Listbox, TextArea, CheckBox and the action buttons should keep their current behaviour.

Today the Listbox constructor hands a fresh QTreeView to RectControl. It then builds a ListboxRows with Widget() as parent and stores it in rows_. It also keeps list_ as a static_cast of Widget(). Every later method goes through those two raw pointers. The settings fields are plain members assigned in the property setters and read by the inline getters in the header: columnWidths_, selectionType_, the two grid-line styles and the three scroll-bar flags. The sibling controls follow the same shape: area_ in TextArea, box_ in CheckBox, button_ in ActionButton.

The trouble is that these cached pointers sidestep the base class entirely. If the base is where a main-thread check can live, any access through list_ or rows_ escapes it. The same goes for raw field reads and writes. So I want no typed pointer of the control's own. The constructor creates the widget through the base's typed factory. A private List() asks the base for the widget as a QTreeView each time. Every write and every public read of a settings field is wrapped in OnMainThread, so the check runs on the way in.

For the model I considered keeping rows_ and checking at each use. That just reintroduces a second path that is easy to forget. The view already owns its model, so Rows() can static_cast List()->model() to ListboxRows. That holds because the constructor installs a ListboxRows and nothing should ever replace it. The ListboxRows is parented to the view itself rather than to whatever Widget() returned. Those are the same object, so ownership does not change. ListboxSelection now receives List()->model() instead of the concrete rows pointer. I still need to look at its constructor to confirm it takes a QAbstractItemModel or a compatible type. The trick of deleting the selection model the view made stays as it is. The same applies to the GridLineDelegate, which is still given *this and the view as parent.

Some edge cases need care. The property-table lambdas for the scroll-bar flags and AutoHideScrollbars write the field before calling ApplyScrollBars. So the wrap goes on the write, and the reads inside ApplyScrollBars and ApplyColumnWidths run under a call that has already passed the check. SetSelected still picks ClearAndSelect in single selection and Select otherwise. It now builds the index from Rows(). Cell, SetCell and RemoveRow keep their CheckRow and CheckColumn guards unchanged. Because nothing is cached anymore, constructor order does not matter. The old code did not rely on rows_ being declared before list_, since both were taken from Widget().

Outside this file, the header loses rows_ and list_, gains the two private accessors, and wraps its inline getters. TextArea gets an Area() accessor in place of area_, and CheckBox gets Box() in place of box_. ActionButton's Button() now derives from the widget instead of a stored button_. ActionButton wraps its own field writes the same way, while TextArea and CheckBox wrap only some of theirs. I should probably grep for any remaining static_cast of Widget() in other controls.

Tests should pin down that Listbox behaves exactly as before on the main thread. That means adding and removing rows, reading and setting cells, column count clamped to at least one, selection in both modes, heading visibility and column widths after placement changes. Where the harness allows it, a test should also confirm that touching a property from a worker thread trips the check instead of quietly succeeding.